Block editing's undo can put a saved copy onto the wrong layer. Today it only checks that the sizes match, so after opening another project with a layer of the same dimensions, "UNDO" overwrites that unrelated image with old pixels. Undo should refuse unless the layer is the one the copy was taken of.

Right now TakeUndoCopy stores the image's raw rows in undo_ and records undoWidth_ and undoHeight_. Undo fetches the current Layer(), returns kBlocksNoLayer when there is none, and otherwise refuses only when the copy is empty, the dimensions differ, or the byte count differs from ImageBytes(image). Nothing ties the copy to the layer it came from. So if a different project is opened and its current layer has the same size, the check passes and std::copy writes stale bytes into its bits. Comparing contents or sizes cannot tell layers apart, so I'll remember the layer itself.

I'll add a const CVectorLayer* undoLayer_ member. It is set in TakeUndoCopy, cleared in DropUndoCopy, and Undo requires layer == undoLayer_ alongside the existing checks. The pointer is only compared, never dereferenced, because the old layer may already be freed. One edge case is an allocator reusing the same address for a new layer. Whatever path opens a project should probably call DropUndoCopy to cover that, and that still needs a look. The header comment on Undo has to change from "a layer of another size" to "another layer". A test should take a copy, switch to a different layer of equal size, and expect kBlocksNoUndo. It should also check that undo on the original layer still succeeds.